The geometry unit tests have grown into many small tests that repeat the same checks by hand: extent assertions written out side by side, one near-identical block per shape class for wrong-object errors, and several separate point-distance tests. They are long and uneven. Some cases check the error number and some do not, and CMultiPoint's extent has its own test apart from CPolyLine's. I want the same behaviour covered in fewer, table-style tests, where a failure names the case that broke. Each property should be checked the same way across shape types, and adding a new case should take one more row.

The tests today check an extent as four separate expectations on Left, Right, Bottom and Top, repeated in several places. CPart has two tests on one fixture: one for adding points and one for removing them down to empty. The wrong-object test repeats a raise-and-compare block for CPart, CPolyLine, CPolygon and CMultiPoint, and the checks are uneven. The CMultiPoint wrong-type case never checks the error number. Only the CPart and CPolygon counts are checked afterwards. Distance to lines and rings is spread over three tests with one to five expectations each.

I will merge the two CPart tests into one that follows a single part through adding and removing. The extent check becomes one comparison of a vector of the four sides against the expected vector, so a mismatch prints all four sides at once. The final state after removing the last point stays pinned: the count is 0 and Left is still 1. I am dropping a few redundant checks there, such as the Count of 3 and Right after the first Remove. The other checks already cover them.

For the wrong-object errors I will build a small table. Each row holds the call to make, as a std::function passed to raised, plus the expected source and description. A loop checks number, source and description for every row, and the number check is tagged with the source so a failure names its class. This tightens coverage: every case now asserts 0x8004020F, including both CMultiPoint cases. The null Add to CMultiPoint gets its description checked too, and I expect it to match the wrong-type text; that is worth confirming against CMultiPoint::Add. One summed count then asserts that none of the four containers kept the rejected object, which now includes the line and the multipoint.

The CPolyLine extent test and the CMultiPoint extent test check the same idea: the union of members, kept when one is removed. I will move them into one Geometry test. I pick the multipoint's coordinates, (0,0), (2,2) and (6,-1), so that its extent matches the polyline's 0, 6, -1, 2, and one loop over IShape pointers can check both. That relies on IShape exposing the four side accessors, which the loop needs anyway. Removing the third point, the one that sets the bottom, must leave Bottom at -1 on the multipoint, just as removing the second part leaves Right at 6 on the line.

The distance tests become one table of label, shape, starting CPoint and expected distance. Every row is checked with EXPECT_DOUBLE_EQ and tagged with its label. The shape column is a shared_ptr to IShape, filled from lineOf for both CPolyLine and CPolygon. All the existing cases stay as rows. Among them are the long first segment that beats a nearer vertex, a later part that is nearer than the first, and the degenerate parts with a single point, a repeated point and a stutter. The point inside the square ring stays as a row too. I drop the separate isnan check on the repeated-point ring because EXPECT_DOUBLE_EQ already fails on NaN. The empty-polyline error check stays after the loop.

The file needs <functional> for the case callables and <vector> for the extent comparisons. Nothing outside the tests changes for this. What the tests must still pin down is the same behaviour as before: extent tracking on add and remove, the extent kept when a part or the last point is removed, exact error number, source and text for wrong objects, and the nearest-segment distance rules.